A user without administrator rights cannot get the machine's system temp folder, so cleaning skips or mishandles it. Reading that machine-wide environment setting should work for any user, because only reading is needed and the machine's setting is visible to standard users.

Today GetSystemTempFolder opens the Session Manager Environment key under the local machine root with OpenKeyAllAccess. A standard user is probably denied full access there, so the open fails, the RegKey is empty and the function returns nullopt. The temp folder then looks as if it does not exist, even though the function only reads a value from the key and never writes to it. So the access it asks for is wrong, not the lookup itself.

I open the key with OpenKeyRead instead and leave the rest of the function alone: the same path, the same buffer and the same type handling. I add a short comment so nobody later widens the rights again. I don't change how the value is parsed or expanded. A test should deny write access to that key in the memory registry, run without elevated rights, and check that the folder still resolves. The same read-versus-write pattern elsewhere in the rights work probably needs a look too.